Several menu actions in the main window do nothing today: Copy Item, Copy All, Print All and Find. Users want to copy the selected field, or a report of the whole window, to the clipboard, to print that same report, and to open a Find dialog. If the clipboard does not take the text, the user should be told, not left thinking the copy worked. The report should also be printable from the command line, without a display.

The FrmMain header declares handlers for the folder tree, the message list and the field list, plus the options, about and splash dialogs, but nothing for Copy Item, Copy All, Print All or Find. The mnuActFind, mnuActCopyItem, mnuActCopyAll and mnuActPrintAll actions are probably built already, but they have no slot to connect to, so connectHandlers cannot wire them. I am declaring the three report handlers and a funReportText that builds the whole-window report. It never fails and leaves out any part it cannot read. That lets Copy All, Print All and the command-line report share one text. putOnClipboard returns false after it shows a message box, because the platform's setClipboardText returns nothing, so I have to read the text back to know whether it was taken. The fake platform gets a clipboardWorks switch so a test can make the clipboard drop text.

The report lists the folder tree, so I am adding subFldRecLstDsp, which appends one indented line to txtTemp for each visible node below a parent, depth first. A scanDepth member holds the indent. Find gets mnuActFind_Click and a QPointer<FrmFind> that is null while the dialog is closed, so a second click can reuse the open dialog. Tests should pin down CR LF line endings and the header form. They should check that a field value is cleaned and cut in the field list section, that a clipboard failure is reported, and that the command line gives the same report.